The mapping table reader accepts inputs that cannot describe real land or sediment. A SOIL_EROSION_PROPS row can give its sediment classes shares of the parent soil that add up to well over 1, so more soil erodes than exists. A CONTAMINANT_TRANSPORT row can give any dispersion coefficient, however large. A sediment class can have any specific gravity above water's. These slip through and produce nonsense results. The reader should refuse such values and name the row or class. It should also warn when the shares clearly add up to less than the whole soil.

Today `erosion_row_in_bounds` checks a SOIL_EROSION_PROPS row column by column. The capacity coefficient and the erodibility factor must not be negative, and each class's share of the parent soil must lie in [0, 1]. Nothing looks at the shares together. Five classes at 0.5 each pass, yet each class erodes as its share of the soil, so that row erodes two and a half times the soil there is. `row_in_bounds` sends soil erosion rows to that check and evapotranspiration rows to their bounds table. Every other table, CONTAMINANT_TRANSPORT included, returns true. In `read_sediment_table` the only test on specific gravity is that it is above 1.

For the shares, I'll add the columns after `base` up to `ncols` and refuse the row when the sum passes 1 by more than a tolerance. Users commonly round shares to two decimals, so a strict "sum ≤ 1" would reject honest tables. A tolerance of 0.02 lets those through. A sum below 1 is not clearly wrong, because a user may mean that part of the soil belongs to no class. So a sum below 1 minus the tolerance gets a warning, not a refusal. The warning names the file, the line and the ID, and says what fraction of the soil erodes as no class. A sum of exactly 0 stays silent, since that is simply soil that does not erode. The `ncols > base` guard keeps rows that have no share columns from warning. The refusal has no such guard, but a sum over an empty range is 0 and cannot trip it.

For CONTAMINANT_TRANSPORT I only bound column 1, the dispersion coefficient, against `kMostOverlandDispersion` from the constituents header. I include that header here for the constant. The other columns are loads and concentrations, and their limits depend on the cell: the land load bound depends on grid size and on SOIL_CON_TRANS. So those are checked per cell once the table has been taken into the model, not row by row here. The row check keeps the table's own error style, naming the ID, the value and the limit. I write the test as `values[1] <= limit` passing, so a non-number fails as well.

For specific gravity, osmium at 22.6 is the densest solid, so no grain can be denser. I bound the value to the range above 1 and at most that, and say both limits in the message. I keep the negated form so a non-number is still refused.

The dispersion limit has to agree with the overland constituent path. The same constant bounds the dispersion entry when it comes from a map or a uniform card, and that check should probably come in alongside this one. The warning goes through `warn` from the warnings header, which this file does not include yet.

Tests should pin the edges of each check. Shares summing to 1.02 pass and 1.03 are refused. A sum of 0.97 warns, while 0.98 and 0 stay silent. A dispersion exactly at `kMostOverlandDispersion` is accepted and anything above is refused with the row's ID. A specific gravity of 22.6 is accepted and 22.7 is refused. Each refusal message should name the ID or class and the limit.